The remark entry window writes every remark file when it is closed, even when nothing was typed. Opening a pupil and leaving again changes the data folder. A remark that was already too long for the card when stored gets refused or rewritten although nobody touched it. Leaving should write only what was actually edited. An over-full stored remark should be pointed out once, when the window opens, and otherwise left exactly as it is. Pressing Escape should save and close just like closing the window. Otherwise users lose typing or get files changed behind their backs.

Today the tests for this window assume that leaving writes files unconditionally. The dispatcher test opens a pupil through `ZeigeZeugnis`, never edits anything, and still expects `J_3-a_1_Adler_0.RTF` to exist afterwards. That is the behaviour I want to get rid of. Opening and closing a pupil should leave the data folder untouched. So that expectation flips: the file must not exist after a visit with no edit.

The fix belongs in the window. After `laden` builds the fields, it should remember what each field showed, which is what `gezeigtMerken()` is for. On leaving, only fields whose content differs from that snapshot get written. While loading, I also look for the first field that fails the space check, via `platzPruefen` and `platzAnzeigen`, and keep its number in `m_ueberfuellt`. The window then tells the user once it is shown, not during loading, with a message saying the text was already too long on opening ("schon beim Öffnen zu lang"). If that field is left alone, it is neither refused nor written, and `geaendert()` stays false.

I prefer comparing with what was shown over a plain "a key was pressed" flag. Programmatic `setText` calls, and edits that return to the original text, should be judged by content. The over-full case also needs the stored text to count as unchanged, even though the space check would reject it if it were new input.

The new rule affects an existing test. `UnreadableRemarkFileIsReportedAndNeverWritten` expects `J_3-a_1_Adler_3.RTF` to appear after `beenden()`. Under the new rule that only holds if field 3 is edited, so the test now sets a text there before closing. Field 4's path stays a directory and stays locked. Escape is a separate gap: it should run the same save-and-close path as `beenden()`, not discard the edit. Whether Escape currently reaches any handler at all still needs a look in the key handling. Since the notice is deferred until the window shows, the test has to wait briefly after `show()` before checking the messages.

The tests should pin down four things. First, after opening through the dispatcher and leaving, `J_3-a_1_Adler_0.RTF` is not written. Second, with field 9 of pupil 2 focused and given text, an Escape key click hides the window, and `J_3-a_2_Berg_9.RTF` contains that text. Third, an over-full stored remark in field 2 produces the notice after showing, leaves `geaendert()` false, and lets `beenden()` succeed. Fourth, in that last case every file in the data folder is byte for byte the same afterwards, which I check with a map of file names to their contents taken before opening and after closing. Comparing the whole folder, rather than one file, also catches any stray writes to other fields.